In the memo box, a long line is shown in pieces, and the place where two pieces meet still behaves like a real place in the text. The cursor can stop just before it, and word and selection keys there can leave the memo different from what the same keys would leave in an ordinary text box. A key that changes no character, such as one that sets a paragraph's direction, can still mark the sheet as modified. Every key at a seam should act on the line as it really is, and the sheet should be marked only when the text actually changes.

The box shows any line longer than MultiLineTextBox::kLongLine characters as several paragraphs. Its header comment promises only that text(), copy, cut and drag leave the seam out, and that a Backspace or Delete beside it removes the character beyond it. Nothing promises anything for the cursor or for keys that act on words or selections. So Right from the last character of a piece probably lands on a position just before the seam that has no counterpart in the line. From there, Ctrl+Delete or Shift+Right then Delete acts on the paragraph break rather than on the character after it. Separately, the sheet seems to be marked whenever the document reports a change, and a key like Key_Direction_L changes a block's layout without touching a character.

The goal I want to state is stronger than a list of special-cased keys: the seam is no character and no place. The cursor never rests just before it, and every key that acts on characters or words behaves as it would on the unbroken line. The modified flag should follow the text the model holds, not the document's change notices. I'll reword the header comment to say exactly this, and the box's key and cursor handling will have to live up to it. That work is in the other file.

The test should not hard-code expected strings per key. The honest reference is a plain QPlainTextEdit holding the same unbroken line, with its cursor at the same offset and fed the same key clicks. Whatever it ends with is what st().ui.memo must equal. I'll build a line of at least twice kLongLine from a repeated phrase, so that it really splits. I'll assert that the document's second block exists and take the seam as that block's position minus one. That position only lines up with an offset in the line because it lies in the first piece, with no earlier break to count.

Each case starts one character before the seam and covers several things. Ctrl+Delete checks word deletion. Shift+Right then Delete checks a selection across the seam. Backspace checks an edit that never reaches the seam. Left then Right checks that moving alone changes nothing. The direction key checks a key that changes no character. Before each case I reload the memo by program and then reset SheetModified[0] to 0. The check is that it ends at 1 exactly when the plain box's text differs from the line, and at 0 otherwise.